Several tests start child processes, and each one does it its own way. The MCP test forks and execs by hand, and the catalogue-open test uses posix_spawn. The shared child-starting helper in the testing support cannot give a child a chosen standard input, so these tests cannot use it. I want one common way to start children, so that every test child gets the same handling of parent death, descriptors and environment.

Child in this test file opens its stderr file itself and builds argv. It then forks, and in the child calls prctl with SIGKILL as the parent-death signal, dup2s input, the pipe and the error file onto 0, 1 and 2, and then calls execv. testing::start_child already does nearly all of this, with a check for an already-dead parent and an environment merge. Its one gap is that it always dup2s /dev/null onto stdin. Rather than keep a second hand-written fork, I'll add an in_fd parameter that defaults to -1. With -1, callers keep /dev/null, so existing call sites need no edits. Then Child passes input straight through. Child no longer opens the err file because start_child takes err_path. The sys/prctl.h include goes too.

There are differences to note. The death signal becomes SIGTERM instead of SIGKILL. execvpe looks the program up on PATH, which does not matter for an absolute binary path. The catalogue Openers should move over as well, keeping its cleanup-on-failure through an exception path. A test should check that a child given in_fd reads from it, and that the default still gives it /dev/null.